When a second workstation holds the year, a "Rögzítés" that has real changes to store can complete without error and silently store nothing. The check treats that as a pass. It should flag this, and stay quiet only when there was genuinely nothing to write.

Right now FoglaltRogzites calls Rogzit inside a try. It only records a problem if an EngineError other than ecLocked comes back. If Rogzit returns normally, hiba stays empty. So the locked-year case passes whether or not the list needed storing, and "refused with foglalja, or nothing to store" is not really enforced. A silent no-op over real edits goes unnoticed.

I decide up front whether there was anything to store. I take from elotte the rows for this employee (k.Torzsszam()) and this payment date (DatumSzoveg(k.kifizDat)) and compare them with ListaSorai(lista). A delete counts as a difference, so it yields some rows. If they differ and Rogzit still returns without throwing, I set hiba to a message saying the locked-year store stored nothing without a word.

The comparison has to happen before Rogzit runs, from elotte, and not by reading the store afterwards. The existing "month unchanged" check probably already covers the store's state after the call. The comment needs rewording to match: refused unless there was nothing to store.

A test should pin down both cases. With an unchanged list on a locked year, the call must succeed silently. With a modified or deleted list, it must either throw ecLocked or be reported.